The accelerator test that opens every window reachable from the hub has the whole walk written inline. It builds the hub, steps through several season days, triggers each enabled command, watches for each modal window and closes it. Other tests now need to visit the same set of hub windows, for example to check how windows are sized and laid out. Copying this loop into each of them would spread the same fragile walk across several tests. The walk should be written once and shared, and the accelerator test should keep checking what it checks today.

Right now everyHubWindowHasUniqueAccelerators does everything itself. It creates a QtHost and a frmStart, shows the hub, and checks the hub's own accelerators and its menu bar. Then it sets SeasonDay to 1, AllStarDay, FirstPlayoffDay, RookieDraft, FirstFreeAgency and TrainingCamps in turn and refreshes the hub each time. For every enabled command in HubScreens(), except mnuEndSeason, it polls activeModalWidget on a 10 ms timer, records each new modal's title, checks its accelerators and rejects it if it is a QDialog. The walk is generic. The only parts that belong to this test are the two checks.

I want other tests, probably ones about window sizing and the free agency, draft and sim screens, to run over the same windows. So I'll move the walk into a helper, test::WalkHubWindows, in hub_walk.h. It takes the session and two callbacks: one that sees the hub once, and one that sees each window that comes up. It returns the set of window titles it opened. I'm choosing callbacks over returning the list of windows because each dialog is rejected right after it is inspected, and any check has to run while the window is still open and laid out. Once this file includes hub_walk.h it no longer needs frm_start.h and screen_test.h directly. The helper probably needs them instead. I still have to check whether connect, QTimer and QApplication are used anywhere else in this file.

The test itself stays the same. The hub callback adds AcceleratorProblems(hub) plus MenuProblems(*hub.menuBar()), and the window callback adds AcceleratorProblems(window). After the walk, the test still asserts that "Sim Games", "Free Agency Period", "Training Camps", "Team Roster", "Rookie Draft" and "Playoffs" are among the opened titles. That keeps the test guarding against a helper that silently visits fewer windows. The helper has to keep skipping disabled commands and mnuEndSeason, and it has to mutate session.league.state so the season-day coverage stays the same.